There is no way to remove a case from the store. Its study row and its pending image rows should go together, and the caller needs to learn whether any other case still points at the same folder before it deletes that folder from disk. The check for whether a case folder is in use is also too narrow. It only finds a row that stores exactly the same path string, so the same folder reached through another root or written with backslashes looks free. The check should also be able to leave out the case that is being deleted.

Today `CaseStore::clearStagedImages` opens a `begin immediate` transaction and deletes the study's rows from `pending_image_files` and then `pending_images`. If a delete or the commit fails, it rolls back by hand. `isCaseFolderUsed` runs `select count(*) from study where ReportFilePath = ?` against the folder text and nothing else. Nothing deletes a study row.

The main need is a case delete that is all-or-nothing and that answers the question the caller cares about: is anyone else still using this folder? The delete has to cover `pending_image_files`, `pending_images` and `study`, in that order, inside one transaction. The folder check has to run inside that same `begin immediate` transaction. Otherwise another workstation could be handed the folder between my check and my delete. The new method will return `true` when another row still holds the folder. The caller then keeps the directory on disk, and only a `false` lets it remove the directory. If the folder argument is empty there is nothing to protect, so the answer is simply `false` and I skip the query.

An exact string match is not enough for the folder check. The same case folder can be stored with a different prefix, for example another root or backslash separators. So I take the folder's last path component, after stripping any trailing `/` or `\`, and taking whatever follows the last separator of either kind. A row counts as holding the folder if its `ReportFilePath` equals the given path, or if its last `name.size() + 1` characters are `/name` or `\name`. SQLite's `substr` with a negative start gives me that suffix. A new `exceptKey` parameter adds `StudyKey <> ?` so the case being deleted does not count against itself. The function is probably also the `isTaken` check that folder creation uses. Every existing call site, and the header, still needs a look: either a default for `exceptKey` or an explicit key that matches no row.

The delete and the old `clearStagedImages` share the same loop and the same commit-or-rollback logic. Rather than copy it, I pull both into file-local helpers in an anonymous namespace. `deleteRowsOf` takes a list of table names and builds each statement from them. That is fine because the names are fixed literals in this file and never user input. It rolls back when a statement fails. `commitOrRollBack` does the same for the commit. `clearStagedImages` then becomes begin, delete two tables, commit. The new case delete is begin, check the folder, delete three tables, commit. If the folder check fails, the helpers have not run yet, so I roll back explicitly there. The `Result<void>` failures have to be turned into `Result<bool>` by passing on their reason.

There are a few edge cases to watch. A failing folder query must stay a failure, never "not used", or the caller would delete a shared folder. Trailing separators on the given folder must not leave the name empty for a normal path. The suffix match means a row in a different tree with the same folder name is counted as a user. That is the cautious way to be wrong, because it keeps a folder rather than removing one. The `#include <algorithm>` is for `std::max` over the two `lastIndexOf` results.

Tests should pin down several things. A row with the identical path is found. A row whose path ends in the same name after a different prefix, with either separator, is found. The row named by `exceptKey` is ignored. A trailing slash on the argument still matches. For the delete: all three tables lose that study's rows, and other studies keep theirs. The return is `true` only while another row keeps the folder. An empty folder gives `false`. `clearStagedImages` still clears both pending tables and leaves the study row alone.